The ±4000 Hz shift limit and the handling of non-finite values are written out separately in four places: preset recall, applying settings, the up/down buttons, and the shift stage itself. The copies already differ. Every place that sets or uses the shift frequency should apply the same single rule.

Today presetrecall passes the stored shift through a file-local sanehz. That function maps any non-finite value to 0 and clamps the rest to -4000..4000. applysettings clamps but never checks for NaN. UpDown1Click and shiftstage::process each check only isnan, then clamp against their own maxshift constant. So an infinity is clamped to ±4000 in some places and zeroed in others. The limit itself is also written in three places: a literal in two files and a named constant in a third. I'll define one inline limitshift next to shiftstage in the header, with a maxshifthz constant, and use sanehz's rule: non-finite becomes 0, everything else is clamped. A header function is better than exporting sanehz from this file, because the audio path needs it too and it must be noexcept there.

In this file, sanehz goes and presetrecall calls limitshift instead. The other callers switch over as well, and the local maxshift is dropped. A test should check that NaN and ±infinity give 0, that ±4000.1 gives ±4000, and that in-range tenths pass through unchanged on every path.